Today write-config sends a configuration file to the register without saying which values the register will keep differently from the file. Names get cut short or lose characters the register lacks, an out-of-range OFD port goes through as is, and marking on goods without a barcode is silently dropped. There is also no way to check whether the register still holds what a file means. I want these problems listed before anything is sent, and a `--strict` option that refuses the whole write instead. I also want a `verify-config` command that reports each differing cell and exits with its own code.

Right now write-config loads the file into grids and hands the chosen tables to RunPlan. RunPlan writes them in order and reports progress on standard error. The round-trip test in this file relies on that: on a clean run it expects standard error to hold nothing but progress lines. Nothing in the command tells the user that the register will store something other than the file's value. The register view page already knows these reasons cell by cell. BarcodeCells, for example, attaches a reason when the stored mark differs from the given one. So the knowledge exists, but the command-line path does not use it.

I want to run that same per-cell check over the chosen tables before the first request. I would rather not write a second set of rules for the CLI, because the page's checks are what users already see in the program. Each problem becomes one warning with a fixed prefix, "kkt-cli: предупреждение: проверка перед записью: ". The prefix is followed by the table, row, column title, file value → stored value, and the reason. Without `--strict` the write goes on as before. With `--strict` nothing is sent, a closing refusal line follows the warnings, and the exit code is ConfigExit::kBadInput (65), the same code the file-refusal paths use. ConfigJob needs a strict field that is set only for write-config. Loading the file is worth pulling into a shared helper, because verify-config needs exactly the same refusals for a missing, unreadable or incomplete file.

verify-config reads the chosen tables from the register and compares them with what the file would become once stored. That way lower case and short prices do not count as differences. Each differing cell goes to standard output as "table row column: file=… kkt=…". A summary of matching rows and differing cells goes to standard error. A difference gets the exit code 80. That value sits above the register's own statuses, which stay below 64, and outside the sysexits codes, so scripts can tell "differs" apart from both failure kinds. RunPlan can take an optional progress title so that the reading pass is not labelled plain "Чтение из ККТ".

One reason is misleading today. For a mark "м" on an item without a barcode, the register drops the mark, and the reason given is "отметка не «м»", which is false. When the given mark is the stored one plus "м", the reason should say that without a barcode the marking is not kept. The sample configuration leaves every twelfth item without a barcode, so a full write now produces 500 such warnings. The round-trip test has to count them and expect progress lines plus those 500 to account for all newlines. The failing-register test compares standard error exactly, so it should strip the check lines before comparing. The help test should list verify-config and "Код 80".

A few edge cases need care. A port of 77909 is stored unchanged but is still out of range, so the warning shows the same value on both sides with the reason. A long name with "ё" is both truncated to 24 characters and loses the letter. That is two reasons joined on one line, and the stored text has a space where the letter was.

The tests should pin the following. Under `--strict`, standard error must be exactly the two warnings plus the refusal, the exit code must be 65, and item 1 must still be empty. Without `--strict`, the same warnings must come first, the exit code must be 0, and item 2 must hold the stored form of the name. For verify-config, the file just written must show all 6184 rows matching with exit code 0. After one item-set changes item 5, the output must be exactly one line, the price cell, with exit code 80.